Several functions are no longer called by the shipped code and are kept alive only by tests or by nothing at all. ReadInstallScript is the clearest case: its only callers are tests. This dead code should go so the library only carries what the setup program actually uses, and the tests should stop pinning behaviour nothing depends on.

ReadInstallScript reads a file through ReadWholeFile with kInstallScriptSizeLimit and throws ScriptError on failure, then hands the bytes to ParseInstallScript. Its only users are tests. The first is the setup-files test, whose readers table includes an "install script" entry checking that devices, pipes and huge files are refused. The second is the ReadStored helper, which writes fixture bytes to a temporary file only to read them back. The third is a missing-file test. So I drop the function together with those tests and the "install script" table entry. ReadStored now calls ParseInstallScript directly, which still exercises the parsing errors. This file also no longer needs the script_reader.h include.

The same cleanup covers other functions that only tests or nothing call, such as parameterCount, FindFilesRecursive, PidListFolder and replaceHandler, and also RunUnavailableCommand, which builtIn set as the plugin handler. One block test used parameterCount. It now walks the parameters until the first empty one, because no fixture row has an empty parameter line. I still need to check that kInstallScriptSizeLimit has other users before touching it, and that the remaining readers still cover the refusal of devices, pipes and huge files.